The scan benchmark always times a walk with the file system's stock settings, so there is no way to see how many read-ahead helper threads pay off on a given tree. It should accept an optional second argument, the number of helper threads, and default to the browser's own count when that argument is left out.

Today the benchmark builds its CFolderScanner from the root path alone. Whatever file system the scanner picks runs with its own defaults, so every run measures the same helper count. The local file system now reads folders ahead of the walk on helper threads, and their listings are handed over through a listing source. Its constructor evidently takes a descriptor budget and a thread count. So I give the scanner a CLocalFileSystem built with kDefaultDescriptorBudget and a count held in a file-scope variable. That variable starts at kDefaultReadAheadThreads, and main overwrites it from argv[2] when the argument is given.

A global is simpler than threading the count through ScanSeconds. The warm-up call and the timed calls then all use the same setting. atoi turns junk into 0, which presumably means no helpers. That makes 0 a useful baseline rather than an error, though I should check that CLocalFileSystem really treats 0 as none. The usage comment needs the new argument. A check should confirm that an omitted argument matches the old timing and that 0 disables read-ahead.